The test helper that runs code under a named locale does not work where the system lacks that locale. It tries to build the locale with localedef, but the probe still reports it missing in the same test process, so those locale tests get skipped. It also changes the test process's own locale and its LOCPATH, which can affect unrelated tests, and it rebuilds the locale on every availability check. The preset tests now need case-folding checks under specific locales, so a missing locale should be built once and reliably used, with the test process's own locale left alone.

Today `run` first asks `isAvailable`, then forks a child that calls `setlocale` and runs the body, passing the answer back through a pipe with a leading '=' for success or '!' for failure. `isAvailable` calls `canSet`, which sets the locale in the test process itself and then restores the previous one. If that fails, it runs localedef into the shared test folder, sets LOCPATH for the whole process, and calls `canSet` again.

That second attempt is where it breaks. glibc remembers a locale it failed to find for the rest of the process, even after localedef has built it. So any locale the system lacks stays unavailable, and every later call repeats localedef for nothing. Besides, the probe really does switch the process's locale for a moment, and the LOCPATH it sets stays in force for every test that runs afterwards.

So I keep locale setting out of the parent entirely. The fork-and-pipe part of `run` becomes a general `inChild` that just runs a body and applies the existing '=' convention. The probe uses it: a child tries `setlocale`, and if that works the system's own locale is used, recorded as an empty folder string. Otherwise I build the locale and record its folder. `run` sets LOCPATH only inside the child, before `setlocale`, so the parent's environment never changes.

The results go in a static map keyed by name, so localedef runs at most once per name, and a failure is remembered too. `isAvailable` becomes a thin wrapper over the same lookup.

Each locale gets its own subfolder, created with `mkdir` at mode 0700. Pointing LOCPATH at a folder holding only that locale keeps locales apart. If `mkdir` fails, for example because the folder already exists, I treat the locale as unavailable rather than trust half-made output. The same goes for a name without a '.', where the language and charset cannot be split, or when the test folder could not be created. The name goes into the command in single quotes as before. That is fine for the fixed locale names tests pass, but it is probably worth a look if a caller ever passes something unusual.

The change has to be used the same way elsewhere. The preset tests now include the helper to check name folding under particular locales, and the answer must arrive with the '=' already stripped. The old and new code both leave `run` returning `std::nullopt` when the locale cannot be had, so callers can keep skipping then. A test should pin down four things. First, a locale missing from the system is built and then usable through `run`, with the body's answer returned. Second, the parent's `setlocale (LC_ALL, nullptr)` and LOCPATH are the same before and after. Third, asking `isAvailable` twice gives the same answer without rebuilding. Fourth, a name without a charset is reported as unavailable.